The model-based error diffusion sets up every working buffer in its constructor, even for Floyd-Steinberg run left to right, which has its own loop and never touches the general row buffers. Each instance therefore carries several width-sized vectors it does not need. Separately, an image zero pixels wide makes the Floyd-Steinberg base setup write before the start of its pairs array. I want the left-to-right Floyd-Steinberg case to hold only the storage it uses, and a zero-width image to be handled without any stray write.

Today the ModelDiffusion constructor sizes above_, here_, levels_, bases_, ifWhite_ and ifBlack_ to the image width in its initialiser list, and the three received_ rows in its body. When kOwnLoop holds and serpentine is off, it then also fills fsDots_, fsPatterns_, fsReceived_ and fsBases_. That own-loop path probably never calls diffuseRow, so the general buffers are dead weight there, though I still need to check that nothing else on that path reads them. I'll keep added_ in the initialiser list, because both paths use the 512 pattern table. The fs buffers get allocated and the constructor returns early. Only after that come assign and resize calls for the general buffers. I'll add a comment on the member declarations saying which path owns them. Making the own-loop path the early exit keeps each path's allocations together, which is easier to follow than wrapping the general buffers in a negated condition.

In floydSteinbergBases, the final loop walks the two end columns {0, width - 1}. When width is 0, the second end is -1, so pairs[2 * end + row] indexes below zero. Guarding the row loop with width > 0 skips both ends and leaves width 1 working as before, where both ends are column 0.

Tests should cover three things. Output for left-to-right and serpentine Floyd-Steinberg, and for the other kernels, should stay the same as before. A zero-width image should go through construction and diffusion without touching memory outside its buffers. A one-pixel-wide image should still give the right result.